Page actions such as a section page's record button reach the main window through their own numbered private messages, each with its own wParam convention and decoding on the window side. I want one uniform way for a page's request to run on the window it targets, so forged or stray messages are refused consistently.

Today the record-start delegate checks that `page.client.m_MainHwnd` is set, then posts `WM_MRDK_RECORD_START` with a bare wParam of 2 and no payload. The window must know what that number means, and recording starts through the private `StartVoiceAnswerRecording`. Video, school paper and return URL each have a message of their own too, so every page action adds another decoder. I'd rather post one page call: a closure that is handed over like the existing payloads and runs against a `PageBindingTarget`. Starting recording then becomes a plain `StartVoiceRecording()` override on the frame, like `StopVoiceRecording`. Whether `PostPageCall` itself refuses a null handle needs a look, since I'm dropping the explicit check here.

The frame header also changes. `SetVideoRequest` gives way to `PlayVideo`, the other actions become overrides, and the custom-message handler probably goes. `WM_MRDK_RECORD_START` may then be unused. Tests should pin down that a posted call runs exactly once on its window. They should also cover refusals: a raw pointer to a call on the stack, an arbitrary number like 12345, a payload of the wrong type, and an outside program's `WM_MRDK_PAGE_CALL`.